The control sources don't follow one consistent layout. Include blocks aren't sorted alphabetically. One-line accessor bodies sit on the same line as their signature, while other functions in the same files use the brace-on-its-own-line style. Empty constructor bodies are written without an inner space. Normalize the sources to one house formatting style so diffs stay clean and reviews focus on behavior rather than whitespace. There should be no functional change.

LumBorder's source has the mixed style seen elsewhere. The include list puts "host/values/Colors.h" before "host/forms/Form.h" and "host/intrinsic/Line.h", and "host/values/VbError.h" before "host/intrinsic/Line.h". The accessors dark(), light(), DarkColor() and LightColor() are written on a single line each, while setDarkColor below already opens its brace on a new line. The constructor ends in "{}". The same drift shows up in LumButton, LumSplitter, LumPanel and the border test, so the fix probably belongs to a project-wide formatter pass, not hand edits to one file. A formatter pass keeps every file consistent and makes future reformatting reproducible.

The rules I'm applying:
- Sort includes lexically within the block.
- Never leave a short named function body on one line; short lambdas may stay on one line.
- Write empty braces as "{ }".
- Break long binary expressions before the operator. This matters in LumSplitter.
- Put each braced-initializer argument on its own line once the argument list wraps.

Semantics must not change. DarkColor still falls back to host::colors::ButtonShadow, and LightColor still falls back to Highlight3D, when the line constituent is missing. Reordering the includes is only safe if each header is self-contained, so a clean build has to confirm that. No new test is needed: the existing BorderForm test, which checks the line names, positions and colors, should pass unchanged.